Night battles look wrong around gunfire: bullets and missiles in flight leave the ground around them dark, and a unit's copy in the light map comes out darker than the night around it instead of glowing in its own colour. Shots in a lit battle should light the ground they pass over, and only in a lit battle. The post-processor's light-map setup should be left with one clear entry path.

Today the post-processor has two ways into the light map. BeginLightmap remembers the current target, switches to "rt_lightmap", and sets stage 0 to select a constant colour: the manager's ambient when nightVisionOverride is on, otherwise lightColour. BeginLightmapDraw is the other, and it falls back to the previous target when there is no light map. SetStage0Colour carries an optional constant argument, and it only writes StageState::Constant when arg1 is TA_CONSTANT, which exists to serve BeginLightmap. The unit list in the light-map code sets the target up by hand. I am moving it onto BeginLightmapDraw so a unit is lit in its own colour rather than through its dark texture. Projectile lights go through the light manager's normal list, so they need nothing new here.

After that, BeginLightmap probably has no callers left, though I still need to search the project to confirm. If it has none, I will delete it and its header declaration, and drop the constant parameter from SetStage0Colour, since no caller would pass TA_CONSTANT. Leaving them in would keep a second, diverging way into the light map. RestoreTempRT still calls SetStage0Colour with modulate on the texture, and that call keeps working unchanged. Tests should check that unit copies still reach the light map, and that bullets and missiles produce lights of their own reach, centred on each shot, only when the light map is on.